The menu button picture can only be produced as a fixed 20×20 pixmap. On high-DPI screens, or anywhere a larger button is needed, it gets scaled up and looks blurry. We want the same white-and-red artwork drawn crisply at any requested square size, and the existing 20×20 picture should keep working as it does today.

Right now MenuButtonPicture builds a 20×20 QPixmap, fills it transparent and paints the white tile and red gradient polygon with hard-coded coordinates in a 20-unit space. The only size is 20, so any larger use has to resample the bitmap. I want a size-parameterised renderer instead. Rather than rewriting every coordinate, I'll keep the drawing in its 20-unit space and apply a QPainter scale of size / 20.0 before drawing. Antialiasing is already on, so the shapes stay smooth at any scale. I'm rendering into a QImage with Format_ARGB32_Premultiplied rather than a QPixmap. A QImage has a defined pixel format, can be created off the GUI thread, and its pixels can be read directly in tests. MenuButtonPicture then becomes a thin wrapper that converts the 20-pixel image with QPixmap::fromImage, so existing callers keep the same result. The header needs the new declaration, and the source file needs the QImage include.

Sizes that are not multiples of 20 give fractional scale factors. That's fine with antialiasing, but edge pixels will blend. A test should render at 20 and check that the corner pixels are transparent black, as the comment promises, and also pick a point inside the red polygon. A second test should render at 40 and check the same features at doubled coordinates.